When an audio track cannot be synchronised, the error message gives only how many places failed. It does not say where in the track they are. Users need those positions, in track time, so they can check the file at those spots instead of listening to the whole track.

Today ShowSyncErrors builds its message from LastAudioSyncErrors alone: a count, the track path, and a warning that the audio may be shifted from there on. "There" is never given. The extraction knows where each block that no alignment could place begins. I'll have it keep the first few of these, in frames from the track's start, and pass them up through the reader as LastAudioSyncPlaces. The message then needs a small formatter.

I'll declare SyncPlacesText(frames, count) in this header so the message code and a test can both use it. It turns frames into minutes:seconds:frames (75 frames a second, 4500 a minute), each part two digits. It lists at most eight places. It adds "and N more" when `count` is larger than the number listed, and clamps negative frames to zero. It ends with the unit note so the numbers are not read as a disc address.

A table test should pin the format: 0, 74, a value past twelve minutes, and a list of ten places with a count of 70. An extraction test should check that a jittering track start is reported "at 00:00:00", next to the path.